When an input's first picture comes very late, the reader gives up after two minutes of input, and its warning reports a fixed 32 MB because memory caps how far it can read. Sound stored far behind its pictures is also dropped. Please search further, two and a half minutes, without memory limiting the search. The warning should name the stream and how much was read, and the run should continue with the header's picture size. When the file states no picture rate, the output should run at 25 a second. Memory use should stay modest.

Today the read-on at opening stops at READ_ON_US, two minutes of input time, and it also stops at the reader's bound because the reader holds every packet in memory. The late-picture test matches the exact text "first 120 s (32 MB)", and its fixture starts the pictures at 150 s to land just past that limit. The reader is moving to a small in-memory bound, 8 MB, and packets read beyond it wait in a temporary file. So memory no longer limits the search, and the search limit becomes purely time: 150 s.

Because of that, the megabyte figure in the warning is now whatever was actually read, not a fixed cap. The test should match the start of the line, "has no picture in the first 150 s (", and separately the end, "MB) of the input: it goes on with what the file's header states". It should not pin a number. The fixture has to move beyond the new bound, so I regenerate it as late_picture_170.mkv with 170 s of sound first, and update its generator spec and comment to match. The expected video duration becomes 172 s.

There is a rate edge case. This Matroska file states no frame rate, and its millisecond clock must not be mistaken for one. The new rate_unknown check treats any clock of a thousand ticks or more as no rate. Since the search ends before any picture is read, the rate probably falls back to a default. The test should pin that by probing the output's video rate at 25. The peak RSS limit of 400 MB stays in place, to show that spilling to disk keeps memory down even though more input is read.